The test fixture for location 05 checks that a fixed list of game data files is present before it runs. Scenes it loads probably also pull in the column and cable-break meshes. When those meshes are missing, the test should skip cleanly instead of failing partway through.

The fixture's setup checks a list of required files: several 05_* scene files plus "00_plate.mesh". The check expects the list of missing files to come back empty, and only then adds dir.file("media") as a FileSystem resource location in "General" and sets cur_loc to 7. The 05 scenes probably also reference "00_column.mesh" and "00_cable_break.mesh", but these are not in the list. On an install or data subset that lacks them, the precondition passes, and then Ogre fails when loading the scene. That produces an error in the middle of the test instead of a clear "missing data" result at setup.

The fix is to add both mesh names to the same required-file list. I am not adding a separate existence check, so everything stays in one place. I still need to confirm which scenes actually use these meshes, and whether any other meshes are referenced and also missing from the list. The test itself needs no change. It only has to reach its steps when the full data set is present.